The turn benchmarks do not measure what happens when the advance step ends missions. When flights land, each ended mission leaves the plan on its own and the whole plan is renumbered each time, so a turn in which many missions finish probably costs far more than its size suggests. No benchmark shows this, and none shows how the cost grows with the plan. I want a benchmark in which every saved mission lands within the period, run at several plan sizes. The per-step turn timings should also include the work of removing the missions that each step ends.

Today `BM_TurnStep` reads its step and unit count from the arguments and always builds the world with the default `MISSIONS`. The saved situation spaces each waypoint by `990 + f*60 + m%7*30` seconds from 08:00, so flights land at scattered times and the advance step ends only some missions. `world()` caches the written situation file under the key `units * 10000 + missions`, so a second kind of situation with the same sizes would wrongly reuse the cached file.

The reason for the work is the new batched ending. Within a turn, `end_live_mission` now marks a mission as ended and frees its units at once. The mission leaves the plan later, together with the others the step ended, through `end_missions`, which frees units and timeslots in one walk and renumbers once. That later removal is `end_ended_missions()`, and `build_mission` calls it first. The benchmark's recreate and advance steps therefore have to call it themselves inside the timed lambda. If they did not, the cost of removal would be left out, or would land in the next recreation or in the verify step, and each step's timing would be misleading.

To cover the worst case I add a landing mode. A file-level `all_land` flag switches the waypoint spacing to a flat 900 seconds, so that every saved mission's flights land by 15:15 and the advance ends all of them. `world()` gains a `landing` argument and folds it into the cache key as `(units*10000 + missions)*2 + landing`. At the largest size, 14400 units and 960 missions, the key is about 288 million, which still fits in an int. `saved_missions` is already set from `missions` before the situation is written, so the mission count carries through as it does now.

I turn the body of `BM_TurnStep` into `time_step(state, timed, units, missions, landing)` rather than copying the loop. That way the pause, world rebuild and step sequence stay shared, and `BM_TurnStep` keeps its arguments and its five iterations. The new `BM_AdvanceEndingAll` times only ADVANCE. Its saved-mission counts are 120, 240, 480 and 960, doubling each time so that quadratic growth would stand out against linear. It uses 15 units per mission, which keeps unit pressure in proportion to the plan.

One edge case concerns the counter. `ended` is computed from `Num_Missions` after the loop, so it reflects only the last iteration's world. Because every iteration rebuilds the same world, that should be representative. If `ended` is not equal to the saved count, the landing timing is not doing what it claims, and the counter makes that visible. The verify step still runs after the advance and calls `verify_mobs_2_flts`, so a broken unit-to-flight link after the batched removal would still fail the run.

The correctness itself belongs in a unit test, not the benchmark. The test should check that ending several missions at once, named out of order and across air, sea and ground, leaves the plan exactly as ending them one by one does. That covers unit assignments, timeslots, list rows and every stored number above, at or below the ended ones. The benchmark only has to show that all missions end, and that the time grows sensibly with plan size.